Writing one field of a recordset row copies every field of that row so that CancelUpdate can undo it, which is wasteful for wide rows and for dialogs that write a field on every row. Only the fields actually written should be kept. Callers also need the view's rows in order.

Today, when setValue starts an edit from adEditNone, it fills editBackup_ with every field of the row, and cancelUpdate writes all of them back by index. The cost scales with the field count, not with what was edited. I want editBackup_ to hold (field index, value) pairs instead, recorded only on the first write to each field in the current edit. A field written twice must still roll back to its value before the first write, so I check with none_of before saving. A linear scan is acceptable because an edit usually touches few fields. A full-width vector with a written-mask would still allocate per field, so I prefer the pairs. cancelUpdate restores each saved pair and then, as now, restores the row flags. Each field appears only once, so the order of restoring does not matter. The pair type needs <utility>.

I am also adding viewRows(), which calls requireOpen and syncDeletes and returns view_. The header comment says a closed recordset gives error 3704. It probably feeds RecordData::copy, which can then take its column-clone path when the rows are every row in their own order. Tests should cover these cases:
- Write a field twice, cancel, and see the original value.
- Confirm that fields not written are left alone.
- Check viewRows after deletes and when the recordset is closed.